The flat-curve page's stake list, in mode 2 at the 20 m interval, shows only the regular stakes. It gives a number, mileage, north and east for each. The key points (start, curve points, end) do not appear, so a stake-out crew working down that list never sees the points they must not miss. They have to switch to the key-point list and merge the two by hand. The stake list should hold every record of the list file in station order, regular stakes and key points together. Each row should say which kind it is, and key points should carry their names.

Right now setListMode and setListModeFromRoad pass RoadCoordinate::kRegularStake as the kind for the stake mode. parseListText turns that kind into a string and drops every line whose sixth field does not match. Only mode 1 puts the name in a row, because the name is copied only when kind is kKeyPoint. stakeColumns has no name column for the stake mode. So the list file already holds the key points among the stakes, and the filter is what throws them away.

I don't want to read the file twice and merge two lists by mileage. The file is already in station order, so one pass that accepts both record kinds keeps that order as it is. For that I'll add a sentinel kind, kKeyPointsAndStakes, equal to -1, meaning both key points and stakes. In parseListText I'll compare the sixth field against the key-point and stake codes. A line passes if the sentinel is in use and the field matches either code, or otherwise if the field matches the wanted kind. Each row gets a keyPoint flag taken from the record, not from the requested kind. The name is filled whenever the row is a key point, so mode 1 behaves as before. Other record kinds in the file still get skipped under the sentinel. Short lines are still skipped, and the kMaxListLines cap is untouched.

The stake mode's columns become #, a kind column, the point name, mileage, north and east. The Qt view in refreshList needs to match. For stakes it adds a kind column that shows the key-point or regular-stake text depending on row.keyPoint, and then the name column, which is now always present. FlatStakeRow needs the keyPoint field, and the header comment on setListMode and readListFile should describe the new mode-2 content. The language table probably needs IDS_DATA_stake_kind, IDS_DATA_key_point and IDS_DATA_regular_stake; that still needs a look.

The test for the 450 m road should stop expecting exactly 22 rows. It should walk the stake rows and check that mileage never goes down. The key-point names found along the way should equal the mode-1 names, QD, ZY-01, QZ-01, YZ-01 and ZD. The regular stakes alone should still be the 22 stakes at multiples of 20 m. Checking with "never down" rather than "strictly up" allows for a key point that falls on a station a stake also uses.